Two container bugs need fixing. List keys should stay unique even after a list is copied and both copies grow. Today they can collide, so one copy's key may name an unrelated entry in the other. Separately, adding a dictionary entry whose value is another entry of the same dictionary can read a dangling value.

Each ZQ_TList store keeps its own nextKey counter. Copies share the store until one of them writes, so two lists that split from one store both continue counting from the same number and hand out equal keys for different entries. A key from another list, or from a cleared list, can then silently find something. The fix is to drop the per-store counter from Store and draw keys from one process-wide atomic counter in the source file, used by AddAtTail and AddAtHead. That also changes behaviour beyond copies: a removed or cleared entry's key never matches again. A test should copy a list, add to both copies, and check that the keys differ and that neither copy finds the other's key.

ZQ_TDict::Add forwards straight to operator[]. If `value` refers to an entry of the same dictionary, adding a new key can grow the entries vector and move that entry before the assignment reads it. Taking a local copy first and then moving it in avoids this. A test should add a new key using another entry's value as the argument, with enough entries to force growth.